A book whose picture has a position attribute made only of whitespace, such as a newline in posx, does not survive a save and reload unchanged. The saved result keeps shifting between saves. A book should reach a fixed point after one save whatever blank attribute values it holds.

In gardaratributo, the senonbaleiro form stores an attribute as written and skips it only when valor.empty(). A value like "\n" is not empty, so it is stored and overwrites the preset. Blanks alone are cleared later when the read ends, and by then the preset is already gone. The first load and the reload after saving then disagree, so the book never settles.

The fix is to test the trimmed value, recortar(valor).empty(), and drop blank values the same way empty ones are dropped. That needs text/texto.h included. The enum comment for senonbaleiro should change to say "not blank". I am leaving medio and the other forms as they are; whether they need the same treatment is worth a look. I will add a "blank picture position" case, an imaxe with posx set to a newline, to the fixed-point test next to the existing empty-position case.